In the autobalance records adapter, `to_problem` copies the six nutrients (kcal, protein, carbs, fat, fiber, water) field by field twice: once from the diet into the targets, and once from each recipe food into its per-gram values. The two blocks must be kept in step by hand. I want the mapping written once so both places stay consistent. The produced problem should not change at all.

Today `to_problem` fills `p.targets` from `records::Diet` and each `Row::per_gram` from `records::RecipeFoodJoin` using two identical blocks of six assignments. Each block indexes by the `kcal`, `protein`, `carbs`, `fat`, `fiber` and `water` constants. Both record types expose the nutrients as members with those same names. If someone adds a nutrient or fixes a typo in one block and forgets the other, diet targets and food values go out of step without any warning. That duplication is the whole problem. The rest of the function (target_ratio, step, the optional min/max grams, the reserve and push_back) is fine and stays as it is.

I'll add a small function template in an anonymous namespace. It takes any record with those six members and returns a value-initialised `Nutrients`. Both assignments then become one call each. I chose a template over two overloads because the point is a single definition. A macro would work, but it's uglier and it's not type-checked. Value-initialising with `Nutrients n{}` means any slot beyond the six still reads as zero rather than garbage. That probably matches what the old code gave, since `Problem` and `Row` were likely value-initialised too, but it's worth checking. The helper still has to be edited if a seventh nutrient is added. A test should build a request with distinct values in every nutrient field for the diet and for two foods, and check each target and per-gram slot lands at the right index.